The flat edit field does not behave like a text field on X11 desktops. Selecting text does not publish it as the primary selection, so another program's middle-click cannot paste it. Middle-clicking in the field does nothing, when it should paste the primary selection at the point clicked. The right-click edit menu offers Undo but no Redo, although GTK and Qt fields put Redo right after Undo. It should appear in both the English and German menus. Users moving between programs expect all three to work the same way everywhere.

Today the standard edit menu comes from the TStdItem enum, which runs siUndo, siLine1, siCut, siCopy, siPaste, siDelete, siLine2, siSelectAll, siCount. The two text tables in StdItemText are indexed by that enum. UpdateStandardMenu enables the entries, and MenuItemClick maps a click back to its enum position. Undo is the only history entry. MouseDown handles the left button with caret placement, focusing and dragging, but does nothing for mbMiddle. AfterEdit is the common path after every caret, anchor or text change. It scrolls, updates the caret, invalidates, and then fires Change or the selection notification. Nothing in it touches the primary selection.

For Redo, I insert siRedo directly after siUndo. Because everything is positional, both tables must gain an entry in the same slot: "&Redo" in English and "&Wiederholen" in German. Otherwise every later label shifts by one. I enable the entry with CanRedo() and call Redo() from MenuItemClick. I assume CanRedo and Redo already exist on the control, since the key bindings include ecRedo; I still need to check that before relying on them. The accelerator letters should not clash within each menu. "&Redo" against "&Undo" and "&Wiederholen" against "&Rückgängig" are fine.

Publishing the primary selection belongs in AfterEdit, because every path that creates or changes a selection goes through it: mouse, keyboard, select-all and paste. An alternative is to hook each selection command separately, but that would scatter the logic and miss cases. I publish only when FEdit.Selected() is true and something actually changed: either the text, or the caret, or the anchor compared with the old values. This avoids pushing the same text again on every no-op call. A password field (FPasswordChar set) must never publish, which matches canCopy refusing to copy masked text. Deselecting should leave the last published selection in place, as X11 programs do, so I never clear it.

For the middle button, I add a mbMiddle branch in MouseDown. It focuses the control the same way the left-button path does, using the FMouseFocusing guard so focus-in does not reselect all. It then calls a new PastePrimarySelection(TPoint). That method mirrors PasteFromClipboard. It bails out when ReadOnly(), or when kx::GetPrimarySelectionText() returns nothing or empty text. It runs FOnPasteClipboardText, so a handler can veto or rewrite the text. It records the old caret and anchor and calls AfterEdit with the InsertText result.

The difference from PasteFromClipboard is placement. Before inserting, I move the caret with SetCaret(CaretFromPos(p)), so the text lands where the user clicked rather than replacing a selection elsewhere. I pass the old caret and anchor to AfterEdit so change detection works. One subtlety is that after the insert the field may hold no selection, so AfterEdit does not republish anything. That is correct.

The system layer needs kx::SetPrimarySelectionText and kx::GetPrimarySelectionText, kept separate from the clipboard. A system test should set the clipboard and the primary selection to different strings, including a non-BMP character. It should check that each reads back unchanged, and that overwriting the clipboard leaves the primary selection intact. On the edit side, tests should pin the following:
- Selecting text publishes it.
- A masked field does not publish.
- A middle-click pastes at the click point and leaves a read-only field unchanged.
- The menu shows Redo in second place, enabled only when redo is possible.